GzipSource's header comments leave ownership unclear. Callers can't tell whether read() keeps a pointer to the buffer they pass, or where the decompressed bytes go, and the destructor has no comment about what it releases. The comments should answer these questions without sending readers into the implementation.

Right now the comment on read() only says it fills `buffer` as far as the stream allows, with bytes decoded before a fault returned first and -1 on the next call. It doesn't say whether GzipSource holds on to `buffer` after returning, or whether output goes through an internal staging area. The destructor has no comment at all, even though the constructor says the source takes over `compressed`. I'm making this a comment-only change. It states that the caller's buffer is not kept after the call, that decompression writes straight into it, and that the destructor frees the decoder state and destroys the compressed source. Before I commit to "straight into it" and "not kept", I still need to confirm them against the implementation.

ThreadedSource::read() gets the same "not kept after the call" wording, so readers of the different sources see the same guarantee phrased the same way. Behaviour does not change. A test would be worthwhile if one doesn't already exist: read into one buffer, free or reuse it, then read again and check that the decompressed output is still correct.